The owning wrapper for open files, pipes, sockets and process descriptors is built around the POSIX idea of an int descriptor: its name, its close function and what it hands back all assume that. That blocks sharing the same platform code with a system where these are opaque handles rather than small integers. The wrapper should speak of handles of the platform's native type, so the same ownership code can serve both kinds of system. Every user, including child process start-up, waiting and exit polling, must keep behaving exactly as it does now on Linux.

Today the child process code owns its pipe ends and its pidfd through UniqueFd. makePipe fills two of them from pipe2 with O_CLOEXEC. moveAboveStandard moves an end that sits at 0 to 2 above 2 with F_DUPFD_CLOEXEC. makeNonBlocking sets O_NONBLOCK on the server's ends only. waitReady builds pollfd entries straight from output_.get(), input_.get() and error_.get(), and waitForExit wraps a pidfd from SYS_pidfd_open and polls it. All of this leans on get() returning a plain int.

The need comes from the wrapper itself. Its close routine takes an int, and the reader of an open file exposes an int "descriptor". A platform whose handles are not ints cannot reuse it. I am turning the wrapper into UniqueHandle over a NativeHandle type, with closeHandle casting back to int for ::close on POSIX. File gets nativeHandle() in place of descriptor(), and the poller takes SocketHandle. I am renaming rather than adding a parallel handle class next to UniqueFd. Two owning wrappers would split every header between them and invite conversions between owners. One type whose value type follows the platform keeps a single ownership model.

In this file most of the work is mechanical. The helper signatures, the six locals in start and the exitFd in waitForExit switch to UniqueHandle. The care goes into pollfd. Its fd member is an int, and brace initialisation rejects narrowing. If NativeHandle is ever wider than int, those initialisers stop compiling. I am writing int(...) explicitly at each pollfd, where the code knowingly turns a handle back into a POSIX descriptor. The calls to fcntl pass get() as an ordinary argument and probably need nothing, though I will check for narrowing warnings. The pidfd reset already goes through int(...) from the syscall result.

Behaviour has to stay as it is, including the odd cases. An unwanted input end in waitReady still becomes -1 in the pollfd. A closed output or input end must still read as negative after the cast, so the "both gone" check that returns -1 keeps working. An exitFd that pidfd_open could not make must still test false, so the fallback to polling on older kernels is still taken. That depends on the new wrapper keeping the same invalid value and the same bool test.

Every includer of the old header must move to the new one: the child process header, the deferred reaper, the file lock, the append file, the listen probe, the poller and the tests. The e2e test's using-declaration and its OutputPipe need the same switch. Any caller of File::descriptor() still needs a look. Tests should pin that a child still starts and exchanges data through the pipes. They should check that a server started with standard streams closed still lands the child ends correctly, and that waitForExit still sees an exit both with and without pidfd support.